mksfx refuses any input file of 4 GiB or more, saying that ZIP sizes without Zip64 are 32 bits wide. It cannot build archives whose central directory lies beyond 4 GiB or that hold more entries than the plain end record can count. Names that the chosen code page cannot hold are refused too, even when they are valid UTF-8. Users want to pack large files and huge folders, and want names in any script to work. Archives that need none of this should come out exactly as they do today, so that older readers keep working.

Today the writer's CentralRecord keeps compressedSize, uncompressedSize and offset as uint32_t. AddFile and AddFolder take a name, a DOS time and attributes as loose arguments. Finish writes only the central directory and the 22-byte end record. The collector refuses any file over 0xFFFFFFFF bytes, because nothing else in the chain can hold a larger number. So the real limit sits in the record layout. The fix is to widen sizes and offsets to 64 bits and emit the Zip64 structures from application note 4.5.3, 4.3.14 and 4.3.15. Once the writer can do that, the size check in the collector can go.

I want Zip64 only where an entry or the archive needs it, not everywhere. Writing it always would be simpler, but every existing archive would change layout, and readers that know only 2.0 would suffer. So Finish adds the Zip64 end record and its locator only when there are more than 65,534 entries or the directory starts beyond 4 GiB. Central records get a 0x0001 field only for values that overflow, and PutCentralRecord becomes its own helper to build that. PutSharedFields takes a zip64Sizes flag, so the local header can carry 0xFFFFFFFF sizes with both real values in its 0x0001 field. I rename PutExtraField to PutAesField, since there are now two kinds of extra field.

The hard case is the local header. It is written before the data, and a file can grow while it is read. I cannot know for sure up front whether the sizes will fit. When the size known beforehand already comes near 4 GiB, the header gets the 0x0001 field at once. Otherwise I write the entry normally. If the data turns out too big for the header's room, I write it a second time with the field. WriteEntryOnce returns a small result, Ok, Failed or NeedsZip64Field, and WriteEntry retries on the last. That also means `source` must be able to run once per writing, so the file is read in pieces and reopened rather than held in memory. The `what` parameter drops out, since the source itself reports its errors. CentralRecord remembers zip64Local so that central and local agree.

Names need the same care. The writer bundles name, nameIsUtf8, dosDateTime and attributes into an EntryInfo, and Pack builds one per planned entry. A UTF-8 name is written with general-purpose bit 11. The collector keeps a UTF-8 name as it is when the code page cannot hold it but the name is valid UTF-8 and the code page is supported. The ZIP input reader keeps bit 11 on such entries in the same case. The listing then has to show flagged names as UTF-8 and not decode them from the code page. RawEntry's comment needs updating for the flag.

There are edge cases to watch. An entry exactly at the threshold needs a close look. The offset of a local header can pass 4 GiB even for small entries, and that needs a central 0x0001 offset. The AES overhead adds to the compressed size and can push it over. The version needed has to rise to 4.5 for Zip64 entries only. I also need to check the locator's offset to the Zip64 end record, and the 0xFFFF and 0xFFFFFFFF markers in the plain end record.

The tests should read the result back with Python's zipfile, Info-ZIP unzip and 7-Zip. They should check, per entry, the version needed, the central 0x0001 length, the local 32-bit sizes and whether its field holds both sizes. For the archive they should check the Zip64 end record's count and directory position, the locator's offset, and testzip on a 5 GiB file. Small archives must still show the old layout with no Zip64 records.